On Python 3.12 and later the dict clock misreports whether any dict was touched between two readings. Creating and dropping a probe dict no longer moves the version counter by one predictable step. The check must be exact on 3.11 and on 3.12+.

Right now DictClock::now() creates an empty dict, reads its version tag and drops it. dicts_touched() then expects the next reading to be exactly before_ + kVersionStep. On 3.12+ that step is widened to 1<<8, or 1<<12 on 3.13+, because the low bits of a tag belong to watchers. But from 3.12 on the counter also moves when a dict is freed. So dropping the probe moves it too, and "one step later" is no longer the quiet case. Adding more version-specific step arithmetic would keep chasing interpreter internals.

On 3.12+ I will read the counter directly through a small C helper in compat/dict_counter.h, probably because reaching it needs interpreter internals. A reading then moves nothing, so the dict_layout constant becomes kReadingStep: 0 from 3.12, 1 before. The 3.11 path stays as it is. A test should pin down that two back-to-back readings report untouched, and that creating, mutating or freeing a dict in between reports touched, on each supported version.